Today, when corvadelctl compress is run on a DMG whose later blocks use a compression the tool cannot decode (LZFSE or ADC), the run fails with a bare "could not be read to its end" message. Nothing says why. The user should be told the reason in a form like "the disk image holds LZFSE-compressed blocks, which cannot be decoded". The run should still exit with status 1 and leave no output file behind. `info` already names these block kinds, so compress should too.

Today, a stopped source read ends with the message from source_read_stopped(source). That message only says the file could not be read to its end. The UDIF reader probably knows what stopped it, since info can already list "blocks that cannot be decoded: LZFSE (reads stop there)". That knowledge never reaches the compress error. I'd rather not invent a separate message for each block kind. Instead I'll overload source_read_stopped with a reason string. The reason is appended after a colon and ends in a full stop: "the disk image holds X-compressed blocks, which cannot be decoded." The plain form stays for sources whose reader has no reason to give. The compress path then has to ask the reader for that reason when a read stops short and choose the right overload. How the reader exposes it still needs a look.

The test has to build images whose first blocks are readable zlib and whose later ones are the undecodable kind. That way the run is already underway when it stops, rather than failing at open. It must cover LZFSE with a property-list table and ADC with a resource-fork table, since each home is parsed differently. It should pin down exit code 1 and the exact trailing text of stderr, matched by suffix so any earlier output doesn't matter. It should also check that the temp folder holds only the source DMG afterwards, so no partial .uif remains.